The gap stage's open search stays stuck on some long plateaus even after its stall step starts aiming at a lesson in error. On such a plateau the error sits in a teacher's two hours in a row on his free day. Swapping one slot of that pair is put back by the search, so the plateau never breaks. The stall step should be able to move such a pair of hours to another day as one unit.

Today gap_stage_step restores the kept placement. Once kicks_in_row is above kPlainSlotExchanges, it gathers the lessons in error with or_slot_chain_error_lessons and calls or_swap_slot_of_one_of, which exchanges one slot holding such a lesson with another slot. When nothing is made, it falls back to or_swap_random_slots. When the error lies in a block of two adjacent hours, moving one hour alone leaves its partner behind, and the search restores it. I want a block exchange: a two-hour run holding a lesson in error swaps whole with the same hours of another day. The single-slot exchange stays as the fallback when no block exchange is made, and the random exchange stays last.

In the perturbation code I'll generalise exchange_slots_whole into a pair-wise exchange over several slot pairs at once. It keeps the undo when a class is left with a gap. Then I'll add or_swap_block_of_one_of, which needs at least two days and picks the lesson's hour as the block's first or last hour at random. The error list is computed once and passed to both calls. The comments in this file, in the header and in the perturbation file need updating. The test fixture's helpers for the slots in error move into the class so that a new test can pin down that a block containing an error lesson is exchanged whole.